The widgets on the maintenance pages of the main window have no object names. Tests, automation tools and style sheets therefore cannot look them up by name: the database and file text boxes, the size, group and max fields, the backup paths, the database pickers and the numbered buttons. Each of these widgets should carry an object name equal to its member name, so other code can find it reliably.

In TFMAIN::buildMaintenancePages the widgets are created, placed in tab order, and have their signals connected, for example Button13 to Button13Click and the cb_db6 key press handler. None of them is given an objectName. A QObject lookup such as findChild<QPushButton*>("Button13") then fails, and so does a style sheet selector keyed on the name. The fix is to set the object name to the same text as the member variable for every widget a caller would plausibly want. That covers the tb_m_*/tb_l_* file, size, group, max and path fields, tb_db, the backup path boxes, cb_db2, cb_db4, and Button3 through Button16.

I could call setObjectName at each construction site. That spreads about thirty one-line calls through a long function and makes it easy to miss one. I prefer a single table of widget/name pairs near the end of the function, looped over once, so all the names can be checked side by side. It must run after every widget is constructed, or it would dereference a null pointer. So it goes at the very end. QLatin1String is enough because the names are ASCII literals. cb_db6 is left out of this list. Whether it and the other pages already get names elsewhere still needs a look. A test should build the form and assert that findChild finds each listed name and returns the expected widget.